The properties dialog judges keys in its name field and its two date fields with rules of its own. These can disagree with the entry window, where the same kinds of text are typed. The name field should accept keys exactly as the voucher text does, and the dates exactly as the entry window's date field does, so users meet one behaviour everywhere.

This header declares PropertiesNameKey and PropertiesDateKey. They return a KeyVerdict from dialogs/field_keys.h for Text1, the business name, and for Text2/Text3, the dates. The entry window has its own rules for voucher text and date keys, probably in entry/entry_rules.h. That leaves two sets of rules for the same kinds of input, and they can drift apart. I want one source. I will drop both declarations and the field_keys.h include, and reword the top comment to say the fields take keys by the entry window's rules: the name as voucher text, the dates as the date field. I could instead have kept the properties functions and made them forward to the entry rules. That keeps a second name that adds nothing, so I am not doing it.

Other things still need changing. The .cpp file has to lose the two definitions. The dialog code has to call the entry rules directly. If field_keys.h has no users left after that, it may go too, but I need to check first. The tests of the properties key functions should move over to the entry rules, or be removed if those rules are already covered. A dialog-level test should confirm that Text1 and the date fields accept and reject exactly what the voucher text and date field do. The Up/Down arrow ring and the OK checks stay as they are.